The multi-line edit field goes wrong on long lines that are stored as several blocks. If a removal starts at a block's start, a line break can be lost or added, and the damaged text is stored that way. Several other things also fail. A byte-order mark at the start of the text disappears. Word-wise moves and deletes stop at an invisible division. Typed or composed text containing paragraph separators can slip in separators the field never meant. Dropping or setting text can read stale layout. Very long texts are slow because positions are found by walking every block. The text must always read back exactly as given or typed.

Today a line longer than kLongestBlock is split into blocks, and each continuation block carries kContinuesLine in its block format. The flaw is in how the toolkit merges blocks: it keeps the block format of one of the two, and which one depends on where the removal began. So a deletion that starts at a block's start can leave the surviving block with the wrong mark. A real line break then turns into a division, or the reverse, and TakeInChange stores the result into text_. The mark belongs to the separator, not to the block. A character's format travels with that character through removal, undo and redo. So I will put the mark, renamed kDivision, in the separator's own character format, which is the block's charFormat. ContinuesLine then reads that format, and the first block never counts.

InsertBlocks therefore has to hand every character and separator an explicit format. In an empty block the cursor's charFormat is the format of the separator before it, which may be a division. So I clear the property to get a plain format and derive the division format from plain. Text goes in with plain, and each new block gets the shared block format with a char format of either division or plain. The callback moves to just before the second block. That way SetText can end the open edit, place the caret on a laid-out block, and reopen the edit. Today it places the caret inside the open edit, where the editor reads lines of a layout that no longer exists. InsertText has a similar problem during a drop, which wraps removal and insertion in one outer edit. I count document changes in changes_. If nothing was reported, we are inside someone else's edit and I leave the cursor alone.

Performance is the other half. TextPosition, DocumentPosition and TakeInChange each walk the blocks from the start to count divisions, and that cost is paid on every keystroke. I will keep a sorted vector of division separator positions. TakeInDivisions keeps the entries before the change, drops the ones inside it, shifts the later ones, and rereads the blocks the change created. If the reported length delta disagrees with the real character count, FindDivisions rebuilds the vector from scratch. DocumentPosition becomes a binary search: the i-th division sits at text position divisions_[i] − i, and that value grows with i.

DivisionAfter currently walks back toward start+1 looking for a place MayDivideBefore allows. A long run of combining marks or joiners could therefore yield blocks of one character each. I will cap the walk at 32 bytes and otherwise cut at the start of a UTF-8 character.

For keys, hardcoded Left, Right, Backspace and Delete miss word moves and word deletes. I will match the standard key sequences instead, and Enter will use InsertParagraphSeparator. A selection that holds only divisions, such as a mouse drag across one, counts as no selection. Typed text or an input-method commit may contain LF, CR, U+2029, U+FDD0 or U+FDD1, which the document would turn into separators without our marks. Those become U+2028, with CRLF first collapsed to one break.

Separately, AsTaken sends BOM-prefixed text through FromQ(ToQ), which drops the mark. ToQ in the text module will keep it, so the special case goes away here. Tests should pin several behaviours. A removal starting at a division's block start must keep text_ exact. A leading BOM must read back unchanged in both field kinds. Long unbroken lines and runs of marks must not hang, and a watchdog is worth adding for that. Word deletes across divisions must behave like deletes across ordinary characters.